The launcher's main window cannot search its bindings. Finding which chord runs a program means pressing buttons until the right text appears. Wanted: Ctrl+F opens a bindings window that narrows by every typed word, ignoring case and matching names or texts. A key on the first remaining row then acts on it: Enter shows the chord, Ctrl+Enter runs it as Run does, Delete unbinds after a question, and F2 edits it. The window also needs a key for choosing the summon key. When the window is summoned again, it should pick up bindings that another program wrote to the file in the meantime. Information text too wide for its box should be drawn smaller before any of it is cut.

Today `SetDialogs` takes two pointers, the editor and the help window, and the key-scenario test tells a modal apart only as a message box, help, or otherwise the editor. The information label's font is a fixed `InfoPixelSize` of 27 pixels, which `Relayout` maps onto the canvas. A long text is therefore cut at the label's edge. Nothing in the main window opens a bindings list, and nothing re-reads the file when the window comes back after another program has changed it.

Two more windows have to be handed over now, the bindings window and the summon-key window. I am replacing the parameter list with one `Dialogs` value that `SetDialogs` stores whole. Adding more positional pointers would force every caller to name every window. The before-first-paint test only cares about the editor and help, and with a braced value it can pass just those two. The others probably default to null, and I need to check that the form copes when they are missing. In the fixture, the bindings window is a real `TBindingsForm` built on the same table and on the form as its host. Only then does the search test exercise the real filtering and the real key handling. The summon-key window can stay a plain `QDialog`, because the test only checks that it opens. The key table gains `FindBindings` and `ChooseSummonKey`. The modal watcher's naming then grows to tell the bindings and summon-key windows apart from help and the editor.

The search test is a parameterised table over three bindings. Their texts are chosen so that one word hits a name in one binding and a text in another: "MUSIC" must list both, and in the file's order. "player quick" must need every word. One binding points at a missing file, so Ctrl+Enter on it must fail with the message Run already gives, "No such file or directory." A row typed to match nothing must do nothing on Enter. Delete asks a question: Yes empties the file's entry for Files, Personal, Music, and No leaves it alone. In both cases the sockets stay empty, because Delete does not show the chord. F2 must open the editor on the chord itself, which I read from `CombinationToEdit` while the editor is up. After every key I reopen the file from disk, so the test checks what was written and not only what is shown.

For re-reading, `TakeFileChanges` falls back to `LoadTable` when nothing is loaded yet, when a reload is already under way, or when the file is unchanged. Otherwise it loads while answering events. That wait can let another summon in, and a guard flag makes that second summon see the load already running. Afterwards it refreshes the current view. The test clicks Files and checks that the information is empty. A second table on the same file then binds Files alone, and the next `TakeFileChanges` must show the new text.

For the information's size, the rule I want pinned down is this: a text is never shrunk below the size at which 30 of the widest letter fit, and only past that point is it cut. The test measures with mnemonics honoured, because the label shows "&&" as one ampersand. A short name must keep its full size. A long sentence, 30 W's, 30 M's and a run of ampersands must all shrink and still fit. 40 W's must stay at or above the floor and overflow.

Elsewhere, the main window needs the new includes, and `Relayout` should go through the same fitting that the label uses.